The bidding engine tracks where an auction stands with a bare integer phase from 0 to 7, and the slam investigation uses a bare integer as well, with -1 meaning none. Nothing in the code says what "phase 3" or "slamPhase == 2" means. That makes the phase machine, the call readers and the tests hard to read, and a mistyped number compiles without complaint. The states should have names that the compiler checks. Behaviour must not change, and the numbers printed in the guard report must stay the same.

Today BiddingState::phase is a plain int with the comment "biddingPhase, 0..7", and slamPhase is an int starting at -1. ChooseCall switches on case 0 through 7. SetBiddingPhase takes literals such as 2 or 7. The call readers compare slamPhase against -1, 0, 1 and 2, and test it with slamPhase >= 0. The phase-machine test table stores the starting and expected phases as ints, and the individual tests assign g.bid.phase = 3, 5 or 7. To know what any of these means you have to remember the whole machine, and a wrong literal still compiles.

I want two scoped enums, BiddingPhase and SlamPhase, with an int underlying type and explicit values that match the current numbers. I keep the values fixed because the exit guard's lastGuardReport prints the phase as a number. That output has to stay byte-identical, so the guard now casts to int before calling std::to_string. I choose enum class over named int constants, like the opening namespace's constexpr ints, because an enum class, unlike those constants, makes a stray integer assignment a compile error. That is the point of the change. The cost is that every literal use must be rewritten, and the compiler will find each one for me.

In this test file I change the type of PhaseRow::phase and PhaseRow::nextPhase to BiddingPhase. Each row's literals become the named values: NotOpened, Opened, Interference, OpenerRebid, ForcedContinuation, AfterAdvance, AdvanceAfterResponse, LaterRounds. The individual tests get the same treatment, with phase 3 becoming OpenerRebid, 5 becoming AfterAdvance and 7 becoming LaterRounds. I have to map each number carefully, because a slip here silently changes what a row asserts. For example, the Cappelletti pass row must still expect ForcedContinuation, which is 4. The takeout-double row must expect Interference, not LaterRounds. The test names such as "Stayman keeps phase 3" can stay as they are, since they are only labels.

The awkward case is OutOfRangePhaseDoesNothing. It deliberately sets phase 8, which the enum does not name. A scoped enum with a fixed underlying type can hold any int value, so static_cast<BiddingPhase>(8) is well-defined. The switch in ChooseCall then matches no case and should still do nothing. I keep that test with the cast rather than drop it, because the guarantee it checks still matters.

Outside this file, the engine's switch labels and the SetBiddingPhase arguments need the named values. AfterDefenderAction's ternary now picks between Interference and LaterRounds. The reader's r.phase(7) becomes LaterRounds, so SetBiddingPhase and the CallRead phase helper must probably accept BiddingPhase now; that still needs checking. For slamPhase, each >= 0 test becomes != SlamPhase::Off. That is equivalent only because -1 is the sole negative value in use, which I should confirm everywhere slamPhase is set. Any other place that reads b.phase or slamPhase numerically, such as serialisation or debug output, still needs a look. The compiler should flag most of them.

For tests, the parameterised PhaseMachine table should keep passing unchanged in meaning. That shows every transition still lands on the same state. The out-of-range test pins down that an unknown value still falls through. I would also want the exit-guard tests to confirm that the report text still shows the numeric phase, so the fixed values are actually exercised.